When a task is already open and the user opens it again, the log still says "Открыта задача", as if a new window had been opened. The log should tell a repeat opening apart from a new one and report that the task is already open, so the log matches what actually happened.

Today OpenTask calls task.module->Open(*task.context) and logs one of two messages. A null handle gives "Задача \"%1\" не открыта" and any non-null handle gives "Открыта задача \"%1\"". A module that already has its window up probably returns the same handle again, so a repeat opening is logged as a fresh one. Handles are never reused, so a handle equal to the one this task's last opening returned must be the window that is already open. I will keep that handle in the Task struct as lastWindow, starting at 0, and pick among three messages: not opened, already open, or opened. I will update lastWindow after every call, including a null result, so a failed opening resets it. The null check comes first, so a first call that returns 0 never reads as "already open."

While I am here I will build the argument with QString::fromStdString, not pass c_str() through arg(), so the task name is read as UTF-8. A test should open the same task twice and check the three log lines: new window, repeat, and failure.